Opening a socket as a regular file fails with the open's own error (ENXIO) instead of "not a regular file", so callers can't tell that the name refers to the wrong kind of file. The same goes for a device whose driver is missing. Any name that isn't a regular file should fail as not regular, including through a symlink. A missing name or a dangling link should keep its "no such file" error.

Today OpenRegularFile calls OpenForReading and TRYs the result. It only checks S_ISREG on the stat it gets back once the open has succeeded. A socket never gets that far: opening it fails with ENXIO, and a device without its driver fails with ENODEV or ENXIO. The caller then sees the open's error instead of ErrNotRegular. I could match on errno values, but the reasons differ from kind to kind and would never be a complete list. What should decide is what the name actually refers to. So when the open fails, I stat the path, which follows links. If that stat succeeds and the result is not a regular file, I fail with the same "not a regular file" error used after a good open. Otherwise, meaning the name is gone or it's a regular file that couldn't be opened, I return the open's error unchanged.

The header comment has to describe this. The test should add a socket, a symlink to that socket (both should report not regular), and a dangling link, which should still give "open …: no such file or directory".